In the leave dialog, each balance label (vacation, holiday, sick) is only as wide as the grid gives it. Long balances, such as a negative value with fifteen significant digits or one in exponent form, get clipped. Every balance the dialog can produce should show in full.

In DialogVac's constructor, each account's lbBal is a sunken panel QLabel placed in the grid at row 1, column 1, and nothing sets its width. The balance is start minus days taken. Its text can run to fifteen significant digits plus a sign. Down to 0.0001 it is written plainly, like "-0.000123456789012346". Beyond that it switches to exponent form, like "-3.39999995214436E+38". Either form can be wider than the label gets, and then part of the number is lost.

I'll set a minimum width on lbBal with the shared widthToHold helper, which the checks form and the amount labels elsewhere also use. I'll give it the worst case of each form, "-0.000000000000000000" and "-0.00000000000000E+00". This is better than a fixed pixel count because it follows the font. The exponent never needs a third digit because start and days are singles. A test should type starting balances and days taken that yield the longest plain and exponent results, including a sum near -6.4E+38, check the text, and confirm with showsWhole that Vac, Hol and Sick each show it fully.